dwarf_attrval_number is one of the hottest calls when the application asks the same questions of every array element and every use of a type. Today each call can search the DIE's attributes and decode the value twice, first for an unsigned reading and then again for a signed one, and it pays for an error record along the way. The result should stay the same, including the case where a missing DW_AT_type comes from the abstract origin, but each call should do only one search and one decode.

Right now dwarf_attrval_number calls dwarf_attrval_unsigned with a throwaway DWARF_ERROR and the flag 1. When that fails, it calls dwarf_attrval_signed with the caller's pError and casts the result to uint64_t. A value in a signed form therefore costs two _dwarf_attr_find searches and two _Decode calls, plus a quiet error report from the first attempt. A missing attribute costs both searches as well. Every size and type question runs through this path, so the duplicate work adds up.

I'll do the search myself with _dwarf_attr_find, decode once into a DWARF_ATTRIBUTE, then try _UnsignedOf and fall back to _SignedOf on that same decoded value. The arguments need their own check: a null pDie or pValue reports DWARF_E_ARGUMENT against pDie's debug when there is one. The missing-attribute case is the subtle one. The unsigned reader takes a missing DW_AT_type from the abstract origin, and a plain local search would lose that. So only for DW_AT_type do I defer to dwarf_attrval_unsigned quietly. Otherwise I report DWARF_E_NO_ATTRIBUTE with the attribute's text and the DIE's name, and return DW_DLV_NO_ENTRY. I could instead have added a shared internal helper taking the decoded attribute to both public readers, but that is a wider change than this one caller needs. A decode failure returns DW_DLV_ERROR, and _Decode is passed pError. A form that is neither unsigned nor signed also returns DW_DLV_ERROR, and what it leaves in pError needs a look.

Tests should check several things. Unsigned forms come back unchanged. Signed data forms come back as their two's-complement cast. A missing DW_AT_type on an inlined or concrete DIE still resolves through its origin. Any other missing attribute gives DW_DLV_NO_ENTRY with DWARF_E_NO_ATTRIBUTE. Null arguments give DWARF_E_ARGUMENT.